The test helpers that stand in for IPC peers each keep their own hand-written record of the messages they receive, with their own mutex, condition variable and "taken" bookkeeping. The recording peer in the driver fixture, the restart-prompt message centre and the installer stub all do this. The coordination tests also carry their own system-state word builder and publisher client. The same waiting logic is copied around and drifts from one copy to the next. Tests should share one recorder and one way of publishing, so that new driver tests can reuse them without copying code.

Today CRecordingPeer binds a default callback that copies each item and its payload into a private vector of CRecord, and it guards that vector with its own mutex and condition variable. WaitFor scans for the first record with the right message id that is not yet taken, marks it taken and copies it out. A separate Count method walks the same vector. The IPC test kit's CRecorder already does most of this. It records the item, nulls out pszMessage and notifies while it still holds the lock. So the peer is a second copy of that logic, and the message centre and installer stubs are a third and a fourth.

What is missing from CRecorder is a way to consume items. I plan to add a parallel m_taken vector that is filled in Record. Take(messageId, timeout) waits on the condition variable for the first entry with that id that has not been taken, marks it and returns a copy as an optional. I also add Count(messageId). With those in place, CRecordingPeer holds a recorder, binds m_seen.Callback() and turns WaitFor into a Take. Its own Count goes away. Callers that relied on it probably need to use the recorder's Count(messageId) through the peer, and the header needs checking for that. The restart-request reader and the installer stub move onto the same recorder. The restart reader now filters by parsing the stored payload inside Next and Count, rather than inside the callback. The installer stub reads the command line with c_str() so it stops at the terminator, as the old code did.

Config writing is a second copy of the same pattern. Configure currently writes the file itself and bumps its mtime by an ever-increasing static counter so that the config manager notices the change. I plan to build the XML in a string stream and hand it to a shared kvatest::WriteChangedFile, so the "make sure the timestamp moves" trick lives in one place. That helper is not in this file. I need to confirm it exists and that it creates the parent directories, as the current code does with create_directories.

The coordination tests build a 32-byte system-state word, with the scene in byte 0 and a flag in byte 28, and they publish it through their own client with sender -1. I plan to move both into CDriverTest as SystemState and Publish so that other driver tests can use them. The publisher is created lazily on the first Publish, so tests that never publish do not start an extra client. It must also be torn down, so TearDown resets m_publisher before the app manager and synergy. The new Publish returns a bool instead of asserting, so the coordination tests wrap it in an ASSERT or EXPECT themselves. The old version set nSenderID to -1 explicitly. The new one relies on the client being constructed with id -1, and that probably fills in the sender, which I should confirm.

For edge cases, Take has to return a copy and not a pointer, because the vector can grow and reallocate while another Take waits. The payload is kept as a std::string, so empty messages show up as an empty payload. The restart reader's Next loops past non-restart requests, but each loop starts a fresh 20-second wait, so with unrelated traffic the total wait can run longer than before. That is acceptable in tests.

The existing coordination, restart-prompt and installer tests should keep passing unchanged in behaviour. A unit test on CRecorder should check three things. Take returns matching items in arrival order and does not return the same one twice. Count(id) counts all items with that id, including ones already taken. Take times out with nullopt when nothing matches.